Reading or cutting a subtitle track of many megabytes is slow on a virtual machine. Filling each large buffer takes one page fault per 4 KiB, and each fault costs more than the copy itself. Large text files and the cue vectors built from them should fill without paying that cost, while behaving exactly as before.

The header holds the file system calls Qt 5 lacks, one small function per platform. It has nothing for memory. So readTextFile uses readAll, textFileOf copies the text after a UTF-8 mark with mid(3), and the cue vectors reserved in textcue and textcut fault in 4 KiB at a time. I want one portable hint next to the other calls, plus a constant for the large page size (2 MiB), so callers can align buffers to it. On Linux with MADV_HUGEPAGE the hint rounds the range inward to whole pages and calls madvise only when at least 2 MiB remains. A failure is ignored, because ordinary pages work the same. Elsewhere the hint does nothing. It only helps when called before the buffer is first touched, so the header must say that.

Avoiding the mark copy by pointing into the read buffer means TextFile has to keep the owning storage alive. In readTextFile the aligned read needs slack, and the size bound must leave room for 2 × largePageSize below int's maximum. Reading exactly size bytes and then checking that nothing more comes still refuses a file that changed while it was read. Tests should cover sizes of 1000 bytes, 2 MiB minus one, 2 MiB and 2 MiB plus one, each with and without a UTF-8 mark.